The unit item's class declaration repeats default values that the item's reset routine presumably also sets. Present starts at 1, ClassId at -1, and most other fields at 0. Two places now define what a fresh battle unit looks like, and they can drift apart without anyone noticing. I want the declaration to zero-initialise every field. The reset routine should be the only place that gives real starting values. This should match how the neighbouring catalog items are being treated, and a newly constructed unit must still behave exactly as it does today.

Today TGmxgUnitItem gives most of its members in-class initialisers. Present is 1, ClassId is -1, and the rest are 0: Hp, Mp, the buffs, gauge, facing, position, flash, shake and popup state. The private FPopupColour and FPopupDirty default to 0 and false. TopConditions is already value-initialised with braces. The class also declares a constructor and, as a catalog item, presumably has a Clear that resets these fields. Two sources of defaults is the real problem. If someone changes a starting value in Clear and forgets the header, the two states disagree, depending on whether an object was just built or just reset. The non-zero values, Present and ClassId, are exactly the ones where that mismatch would matter.

I'll turn every one of these initialisers into plain value-initialisation with braces. Each field starts at zero, and meaningful values come only from the reset path. I could instead keep the header values and drop them from Clear. But Clear has to run anyway whenever an item is reused or reloaded, so it is the natural single owner of the defaults. Brace-initialisation still keeps every field determinate, with no uninitialised reads. I'll keep the Action member and the vectors as they are, since they default-construct on their own.

The risk sits with Present and ClassId. After this change they are 0 until Clear runs. I still need to check that the TGmxgUnitItem constructor calls Clear, as the other catalog items do in their constructors. I also need to check that Clear sets Present to 1 and ClassId to -1, or whatever the intended starting values are. If either part is missing, a fresh unit would start as absent with class 0, which silently changes battle behaviour. The same check applies to FPopupColour and FPopupDirty if Clear touches popup state. The screen, party, teleport, hero and common-event classes get the same treatment, and their Clear routines need the same check.

A test should construct a TGmxgUnitItem and compare every field against a second item that has had Clear called. Present and ClassId deserve explicit assertions. A second test should change fields, call Clear, and confirm they return to those same values.